The simulated frontend's DTV_CLEAR sets the inversion to INVERSION_AUTO. The kernel's dvb_frontend_clear_cache does something else: its memset leaves the inversion at 0, which is INVERSION_OFF. An application that clears, tunes and reads back DTV_INVERSION therefore gets a value a real adapter would not give. The simulator should match the kernel here, and the tests should record that.

The frontend tests also carry their own harness and write transponder record codes as bare numbers. These should move to the shared test helpers and the named codes, so other suites can reuse the harness and the code tables can be read.

Today ClearCache in the frontend source sets every tuning field to its AUTO value and keeps the delivery system. That includes Inversion, which it sets to INVERSION_AUTO. The comment above it says it follows the kernel's dvb_frontend_clear_cache. That function zeroes the cache with a memset and then sets a list of fields to AUTO, and inversion is not on that list, so it stays at 0, which is INVERSION_OFF. After DTV_CLEAR, the simulator reports AUTO where the kernel reports OFF. The change to the source is to set INVERSION_OFF and say why in the comment. I will not add an exception in the getter, because the cache should simply hold what the kernel's cache holds.

In this test file, the profile readback test encodes the old behaviour. For DVB-T and DVB-T2, its "AUTO gives what was set" column expects INVERSION_AUTO for DTV_INVERSION. After a clear and a tune that never sets the inversion, what was set is now OFF. Both rows change to INVERSION_OFF, with a short note on the DVB-T row. The readback column stays as it is: the DVB-T transponder still reports INVERSION_ON and the DVB-T2 one INVERSION_AUTO. The cache test, ClearResetsEverythingButTheSystem, should pin the new rule directly. It sets DTV_INVERSION to INVERSION_AUTO before DTV_CLEAR, then expects INVERSION_OFF afterwards, with a message that names the memset. Setting AUTO first matters, because it proves the clear writes OFF and is not just leaving an earlier OFF in place.

The Fixture here duplicates helpers that other frontend-facing tests will want. These are Set, Tune (with its Annex B QAM_AUTO step), Status, Get, Stat with its unpacked Statistic, and the kT0, kMs, kLock and kCarrier constants. I am moving them into the shared support as SimFrontend, built from band text and a device index. The local Fixture then shrinks to a subclass that passes in kBand, so the existing tests keep calling f.Set and f.Tune unchanged. The statistics test names the Statistic type directly, so those declarations become SimFrontend::Statistic. The removed constants must now come from the support header, and I should check that the header declares kT0, kMs, kLock and kCarrier where this namespace can see them.

The kernel code mapping tables in the source now use named record codes such as kMod64Qam, kFec1_2, kGuard1_64, kSpectrumNormal and kStdDvbC. The KernelCodes tests should use the same names, not 18, 22, 6 and so on, or the two will drift apart unnoticed. Two kernel values have no userspace constant, 15 and 28. I keep them as numbers and add comments saying they are the kernel's FEC_5_9 and FEC_77_90.

The unknown code-rate case uses 99. With the names in place, "unknown" is ambiguous, because kFecUnknown (0) maps to FEC_NONE and not to FEC_AUTO. I rename that case "code rate without a name" to make clear that it tests the fallback for an unlisted code. The standards table becomes kStdDvbT, kStdDvbT2, kStdDvbC, kStdDvbC2, kStdAtsc and kStdIsdbT, paired with modulation names. The cable.Standard assignment becomes kStdDvbC. The ATSC rows need care: ATSC with 8VSB is SYS_ATSC, and ATSC with a QAM is Annex B. The named pairs must keep the same numeric pairs as before, so I need to check that kStdAtsc is 10 and kMod8Vsb is 16.

Other parts of the source are being restructured at the same time: the timeline helpers are removed, and RelativeSignal now takes dBm. The expected values in the statistics test, such as the relative signal computed from −61 dBm, stay the same, so those tests still guard the refactor. The frontend-info change about automatic inversion probably needs its own check in the info test, and I still need to look at that.